Today the simulator's command line has no way to make the simulated measurement boards misbehave. Every board-library call succeeds, so the program's error handling, meaning failed calls and a device that stops responding mid-run and maybe comes back, cannot be exercised in headless runs. I want options to make a named library call fail with a chosen error code from a given time on, once or every time, and to make a board stop responding at a given time, for a while or for the rest of the run. Both should be repeatable, so several faults can be combined in one reproducible scripted run.

The options header currently describes the platform options (host pattern, ROIs, TTL input pattern, menu choices, button presses, headless, screenshot, trace) and collects them in ProgramOptions, with everything else passed on in otherWords. Nothing there describes a failure to inject. The run session needs a plain description of each fault so it can arm it at the right moment, so the parsed form has to live here next to UserMenuChoice.

I'm adding two small structs. One is for a failing call: a start time, a board number that defaults to kSimAnyBoard for "any board" and for calls that take no board, the call name, the error code, and an always/once flag. The other is for an unplug: a start time, a board, and a duration where negative means forever. ProgramOptions gets a vector of each, kept in the order the user gave them, because both options may be given several times and the reported "fault" lines should follow that order. I'm also declaring ParseBoardFault and ParseBoardUnplug so the formats "T:BOARD:CALL:ERROR[:once|always]" and "T:BOARD[:SECONDS]" are parsed in one place and can be tested directly, returning false with a reason. I'm not folding this into the existing CSimBoards parser, which only handles TTL input patterns.

The edge cases belong in the parsers. A time of 0 means the fault is armed before the program makes its first call. "*" as the board means any board. The help text limits boards to 0 to 99, errors to 1 to 24 or 328, and requires a duration above 0. The call name must be one the simulator knows, and calls without a board number need "*". An unplug whose board doesn't exist yet applies once the board is created, which is the session's concern. Tests should pin the accepted and rejected forms, the default of once, a missing duration becoming negative, and repeated options being kept in order.